The menu tests, like several other test and source files, have drifted from the project's formatting style. Some lines run past the column limit. Several `if` statements cram a braced body onto one line. The high-contrast case table packs several initialisers onto each row, which makes individual cases hard to scan. Formatting should be made consistent with what the formatter produces, so later edits do not drag unrelated reflows into review and the file reads like the rest of the code base. Test behaviour, expectations and coverage must stay exactly as they are.

The menu test file still carries hand-formatted constructs that the project's formatter would not produce. In `ChildOrdersAndTheRowsFields`, `FocusRingAndSweepFollowKeyboardFocusOnly` and `HighContrastHighlightsOnlyHoverAndSelection`, conditional expectations sit as `if (...) { EXPECT_...; }` on a single line, some of them well past the column limit. The `cases[]` table in the high-contrast test packs two or three `Case` initialisers per line with manual alignment padding. Several `EXPECT_EQ` calls in `EditMenu` and `CtxMenu` build long `std::vector` literals whose continuation lines do not match the formatter's wrapping. None of this is a bug, but every time someone touches the file, the formatter rewrites these regions and buries the real edit in noise.

The same drift shows up elsewhere. There is a long `return` in `chosen_colours`, a ternary chain assigning `border`, the `WordBits` table in `Tree::set_state_variant`, an over-aligned trailing comment in `Snapshot`, and a stray space in `has_op(ops, "text(") )` in the table-header tests. So the sensible move is probably one mechanical pass across the affected files. Fixing only this file by hand would leave the inconsistency in place.

I'll let the formatter decide the layout rather than choose by hand. Braced single-statement `if` bodies get expanded onto their own lines, which the formatter probably does because short blocks on a single line are not allowed. Long argument lists get broken between arguments, with continuation aligned after the opening parenthesis or indented below the call. The `cases[]` initialiser list, which ends in a trailing comma, gets one element per line. That is better for the table anyway: each `{flags, selected, look, ring}` row now reads on its own, and adding or removing a case touches a single line. I won't add clang-format off/on guards to preserve the packed table. The trailing comma already signals one-per-line, and the readability gain is real.

The edge cases are ones where reflowing could change meaning. The brace-less `for` loop in the high-contrast test wraps an `if` whose body gains braces on its own lines. The loop still governs only that `if`, so control flow is unchanged. The streamed diagnostics, such as `<< k.flags` and `<< op`, must stay attached to the same `EXPECT_*` macro. String literals must not be split or concatenated differently; the long wrap label passed to `mn_static` in `IconsOnTheLabelsFirstLineCountOnTheRowsCentreLine` only moves onto the preceding argument line. Vector literals keep their elements in the same order, since `mn_rows` and `mn_labels` compare sequences.

Nothing else has to change. No identifiers, signatures or test names move. The other files in this pass are likewise whitespace and line-break only, including the `paint` colour selection and `set_state_variant`'s table, where the entry order is preserved.

For verification, the test suite should build and produce exactly the same pass set as before, since no assertion, case value or expected string changes. Beyond that, running the formatter in check mode over the touched files should report nothing, which pins the files to the formatter's output and keeps future diffs clean. I'll also diff the token stream, ignoring whitespace, to confirm there are no differences, since those single-statement `if` bodies already had braces and the space inside `has_op(...)` is whitespace.